The event window offers no keyboard path. When it appears, focus does not start on its button, and Enter does nothing. A key held down since the day button auto-repeats and can close the event before the player has read it. Keyboard players need to read events and dismiss them deliberately.

Today `ikkuna` only shows the picture and text, and refreshes `tapahtuma_` when activated. It has no say over focus and handles no keys. The base `PeliIkkuna::AnnaFokus` now falls back to a window's default control when nothing usable was remembered, so I override `OletusOhjain` to return `command1_`. That way the event's button gets the keys when the window first comes up, rather than the window itself. I also override `Näppäin` so that Return or Enter clicks `command1_`, but only when that button has focus. Space already reaches a focused button on its own, so I leave it alone.

The edge case is auto-repeat. A player holding Enter on the day button would otherwise close the event unread, so repeats are ignored, the same guard `Message` now has. A test should check three things: a fresh Enter press closes the event, an auto-repeated Enter does not, and Enter does nothing while the focus is elsewhere.